When saved settings name a font that this machine doesn't have, for example settings copied from another computer or a font package that was removed, the panels draw in whatever face the system substitutes for the unknown name. They should fall back to the default panel font at its normal weight so the panels keep a predictable look.

MakeQFont builds the QFont from font.name alone. When that family isn't installed, fontconfig or Qt picks some substitute, which can be any face, at any weight, or a face with odd metrics. So the panel measurements and rendering depend on the machine. I'd rather pass a family list to setFamilies: the chosen name first, then Roboto Condensed (the default panel font), then Liberation Sans and DejaVu Sans as plain sans fallbacks. A SansSerif style hint covers the case where none of these are present. This avoids querying QFontDatabase each time a font is made, and an installed choice is still used unchanged. Pixel size, bold and the rest stay as they are.

The test should check a few missing names such as "Trebuchet MS", "Segoe UI" and a made-up family. For each, QFontInfo should report Roboto Condensed at Normal weight and not italic. Its measured width should equal that of an explicit Roboto Condensed font, and DrawShadowText should still light pixels in the text colour. An installed font like Liberation Sans must be kept.